On a tty, setting an event character on the port does nothing. An application that asks for the "event character received" notification (OnRxFlag) never gets it, even when that byte arrives. Only the byte-count notifications come. The Windows-style comm API promises this event, and code ported from it relies on it to learn that a delimiter such as a line end has arrived. Please make the tty side raise the event when the configured character comes in. It should be reported after the byte count of the same wake-up, and bytes without the character should raise nothing.

Today TtyBackend::SetState applies the termios config and resets the decoder, but it ignores dcb.EvtChar. WaitEvent builds its event set from the input queue size, the modem status and the line-error counters, and kEvRxFlag is never set. Nothing notices when a particular byte arrives. The kernel has no such notification, so the only place to see the character is in the bytes we read ourselves. Reads happen in FillDecoded, which appends into decoded_, decoding marked parity when marked_ is set. There is also a fast path in ReadSome: with no marking and an empty decoded_, it reads straight into the caller's buffer, and those bytes are never inspected.

I'll record the event character in SetState. In FillDecoded I'll scan only the part appended on each read, from the old size of decoded_ onward, and latch a flag when the character turns up. Scanning after decoding means marked-parity input is checked as real data bytes, not as escape sequences. The flag is sticky until WaitEvent consumes it, so a character read by ReadSome between event looks is not lost. The direct-read fast path has to be skipped whenever the character is being watched, so that every byte goes through decoded_. I'll keep that cost to the case where it is needed: an event character other than 0 and kEvRxFlag in the mask. This condition goes in one helper that both paths use.

WaitEvent can't wait for a reader to pull bytes. So when watching, it calls FillDecoded itself under the mutex to drain the device into decoded_ before sampling. A hang-up or errno from that call is ignored there, because the reader should be the one to report it. This probably makes InputQueued see less in the kernel queue. It likely counts decoded_ as well, since the marked mode already buffers that way, but I should check. SetEventMask clears the latched flag, so a stale character doesn't fire under a new mask. The flag is taken with std::exchange so a latched flag reports once, however many times the character came since the last look.

The pty test should open a port with '!' as the event character and no sync. Sending "ab!" should give "rx 3" and then "rx flag". Sending "cd" should give only "rx 5". Sending "!" should give "rx 6" and "rx flag". That pins down the ordering within one wake-up, the absence of the event for bytes without the character, and the cumulative counts.